Every timeline record the engine makes or counts again goes only to memory and the history sink. Nothing else can follow that stream, so an event log or other fleet output cannot see timeline records as they happen. Add a way to watch each one as it is made.

Today EventBuffer copies each record into memory. In add, each record is handed to the Sink after the lock is released. addForStoredEvent appends under the lock and tells no one. There is no hook that gets the full TimelineRecord, with its id, time, type, severity, message and data, each time a record is made or counted again. I want a single Observer callback that can be set before the engine serves or cleared after. It is stored next to sink_ and guarded by mu_.

I follow the pattern the sink already uses. Under the lock I copy the observer and a snapshot of the record: the counted entry in add, and events_.back() in addForStoredEvent. Then I call the observer after unlocking, so a slow or reentrant observer cannot deadlock or stall writers. A coalesced record is reported again each time its count grows. Tests should check that the observer fires for new, coalesced and stored events, and that after it is cleared it is no longer called.